Confirmation boxes always open with their first button as the default. On a destructive question such as "Kill it?", pressing Enter agrees. Callers should be able to name the default answer, for example No. That choice should hold both in the Qt boxes and in unattended runs, so nothing destructive is agreed to by accident.

Today `Dialogs::message` takes a title, text, icon and button set, and nothing else. The Qt implementation builds a QMessageBox and leaves the box's own default in place, so Enter on a Yes/No box presses Yes. `StderrDialogs` answers Ok for an Ok box and Cancel for everything else. The kill-session path in `DataForm::killSession` compares the answer to Yes and has no way to ask for No as the default. I'll add an optional default answer to the interface. When it is given, `StderrDialogs` returns it as is. The Qt side maps it to a standard button and sets it as the box's default.

The default may not be one of the box's buttons, for example Retry on Yes/No. In that case the box has to keep its own first choice, so I'll apply it only when the button exists. Every other implementation of the interface probably needs the new parameter too. The tests should check that the stderr variant returns the named default and otherwise keeps returning Ok or Cancel. A Qt test should send Enter to the box and expect the named default, or Yes when none is named or the named one is foreign to the box.